The release-to-paste benchmark gives one number per run: the time from releasing the dictation key to the paste. When that number moves, nobody can tell which stage got slower. It might be the end of the capture, getting the transcript stored, or the paste itself. The benchmark should also report where the time goes, as median times from release to each stage. A key press that is held too briefly can be treated as an accidental tap, so each iteration must hold the key long enough to count as real dictation. When nothing gets pasted, the failure should say what the app did, not only that nothing was pasted.

Today `BM_ReleaseToPaste` fires a CapsLock press and delivers one second of audio. It waits until the STT standin has at least 32,000 audio bytes on the current connection, then fires the release. After that it waits up to 20 seconds for `pasted_at` to be set. It records the gap from release to paste in `times` and reports `median_ms` and `max_ms`. The `Bench` owns a plain `fakes::RecordingEventSink events`, which is handed to `Facilities` as the app's event sink. Nothing records when intermediate events fire, so the only observable points are release and paste.

The app's own events give me the intermediate stages. A `status` event whose `state` is `"transcribing"` marks the end of the capture, and a `history-changed` event marks the text being stored. I want timestamps for both, taken at the moment they are emitted. I could compare them afterwards against recorded events, but `RecordingEventSink` probably keeps no times, and adding times to that fake would touch every test that uses it. So I'll put a small `EventSink` wrapper in the benchmark that notes `Steady::now()` for those two events under a mutex, then forwards to an inner `RecordingEventSink`. `Bench` keeps a reference named `events` to that inner sink, so existing uses of `bench.events` still work. The wrapper is what goes into `Facilities`. Member order matters here: the sink has to be declared before the reference and before `app`, which it is.

Emits can arrive from other threads, so the mutex covers both the writes and the `marks()` read. The marks are read while the benchmark holds `bench.mutex`, after the paste has been observed. By then the transcribing status has certainly gone out, and the store probably has too. If the store happened after `marks()` was read, `stored - released` would be wrong. If an event never fired in some iteration, the mark would keep its value from an earlier iteration, or stay at the default time point before any has fired, and the breakdown would come out negative or nonsensical. I'll accept that for a benchmark, since the failure path already reports what happened.

The hold duration matters. The wait for 32,000 bytes may finish quickly with the fake audio, and the app may treat a short press as a slip and skip transcription. I'll take the time at the start of each iteration and `sleep_until` 350 ms after the press before releasing. That keeps the measured release-to-paste interval free of the hold time, because `released` is taken after the sleep.

For the failure message I'll concatenate each recorded event's name and dumped payload into the `SkipWithError` text. That way a run where no paste happens shows whether transcribing or storing was ever reached. `SkipWithError` takes a C string, so I'll build a `std::string` and pass `.c_str()`. I'm relying on the benchmark library copying the message, which I should confirm.

The medians come from a small lambda that sorts a copy and takes the middle element times 1000. The `transcribing_ms` and `stored_ms` counters sit beside the existing ones, inside the same block that already guards on having collected times. To check the change, I'll run the benchmark and confirm three things: transcribing_ms ≤ stored_ms, and stored_ms roughly ≤ median_ms, with all of them positive.